Making a plug-in instance now also prepares the memory for its editor's back buffer on a background thread. A host may close the instance and unload the module right away. The preload test should confirm that nothing from that memory is left behind once this happens.

The preload test runs several rounds. Each round makes an instance, closes it, unloads the module at once, and checks that the module is really gone. The preload already stops its font and picture work when the module is unloaded. It now also readies the spare back buffer through prepareBackBufferMemory, sized by the window's device pixels, on the thread that unpacks pictures. That memory is likely a shared segment, which outlives the process image if nobody removes it. So an early unload could leak one segment per round, and checking only the module would miss it.

I will add a check at the end of each round that the list of shared segments is empty, reported per round. I will read it through a small support helper rather than inline code. The helper should probably count only this process's segments, so that other programs do not make the test flaky. That needs a look. I also have to confirm that the test's host scale resolves to a known value. If the scale is 0, no device size is set and the new check proves nothing. The header comment needs updating to mention this work. The test still runs under ThreadSanitizer.